The tooltip test that checks that a newer tooltip restarts the hide time runs in real wall-clock time. It sleeps through the event loop for 100 ms, then waits up to three seconds and asserts that at least 380 ms have passed. On a loaded machine it is slow and can fail. It also only checks a lower bound. I want the test to be fast and deterministic, and to pin the exact moment the second tooltip hides.

Right now the test starts a QElapsedTimer and shows a tooltip for 0.2 s. It idles the run loop for 100 ms and then shows a second tooltip for 0.3 s. After that it polls until the tooltip is gone and requires at least 380 elapsed milliseconds. That proves only "not too early", and scheduler jitter decides how long it takes. The Notifier tests have the same shape and are moving to a fake clock that the test advances by hand. The tooltip hide timer probably goes through the same timing path, so I'll use test::FakeClock here too. That keeps the two tests alike. I won't widen the tolerances, because a wider bound would still be slow and imprecise.

With the fake clock I advance 0.1 before the second show. Then I advance 0.29, which is past the first tooltip's 0.2 and 0.01 short of the second one's 0.3, and the tooltip must still be shown. A further 0.01 must hide it. That pins both sides of the deadline. It shows the first timer was cancelled and the second runs from its own show, not from the first. The QElapsedTimer include can go. I still need to check that FakeClock actually drives the timer that ToolTip uses, and that the later part of the test, showing "third" and hiding it at once, is unaffected by the clock living through it.